Stage 5's flow is only checked along its short route, where the gate boss falls and the stage goes on to the castle. A run whose earlier stages opened the long road, with story flag 38 set and stage ranks adding up to 16, should pass through the fortress before the last waves and still end at the castle. Nothing checks that route today, so a break in the fortress phase or in the branch that leads to it would go unnoticed. I want a flow test that drives this route with each pattern set and pins the order of phases it goes through.

The Stage5FlowTest fixture drives the stage with RunUntil and a per-frame helper, ShootTheGate. That helper walks g_EnemyList and, for the gate boss only (spawnId 490), sets the hp of every root part that can be hit to zero. That is enough for the short route, whose phases run 0, 29, 1, 2, 4, 10. On the long road the fortress (spawnId 430) stands in the way. The helper never shoots it, so the run would stall there or run out of frames.

I'll extend the helper to shoot the fortress's parts too. Zeroing hp is probably not enough. In real play the collision pass destroys the fortress and removes it once its core falls, and the comment should say the helper does the same. So, for an enemy whose corePart is set and whose core root part's state is -1, I call DestroyEnemy. Then I check corePart again. If DestroyEnemy has already cleared it, I leave the enemy alone; probably that enemy has handled its own end. Otherwise I call ReleaseEnemyParts and erase the entry from g_EnemyList. I need to confirm this order matches what the collision pass does.

Erasing inside the loop decides its shape. A range-for over the vector breaks on erase, and so does a held reference. I'll loop by index, and after an erase I return at once, so the shifted indices are never read in that frame. The next frame picks up anything else. The gate boss goes through the same core check. On the short route this should do nothing extra so long as its core never reaches state -1 while corePart is set, but I'll run that test to be sure.

The new test, TheLongRoadGoesThroughTheFortressToTheCastle, sets g_GameState.StoryFlags[38] to 1 and g_PlayRecord.stageRank to {4, 4, 4, 4, 0}. It expects the phases 0, 29, 1, 2, 5, 4, 10, so phase 5 sits between 2 and 4. Like the short route, it asserts that the list is not empty at the end and that the first enemy is the castle's (spawnId 1001). Since it is parameterised, it runs for every pattern set.